The main window class carries far too much. It decides which post files become cards (the day window, the days already loaded, the search, load-more, reload), and it also runs the whole edit of a card: starting it, saving it, the kept-aside edit and its autosave, and settling it at close. This makes the window hard to read and hard to test. I want loading and editing each to live in a part of its own, with the window only saying when they run. What the user sees and what gets saved must stay exactly as it is now.

Today TFrm_Main keeps PostDir, DayWindow, LoadedDays, SearchText and EditMode in m_state and changes them in many places. LoadDays, loadFolders, LoadDay, AddPostCard and makeCard walk the day folders through daywindow::LoadSteps. They reset the watcher on an initial load, filter by search, read each post and collect skipped files and sync conflicts, which are reported once the load ends. The edit side has its own autosave on m_memoEdt that writes the kept edit through actions()->edited(), along with m_keptEditId and m_keptEditText, settleEditBeforeClose, and the close path that stores EditId and EditText.

I'm moving loading into a PostFeed and editing into a PostEditor. The window will ask the feed for postDir() wherever it read m_state.PostDir: the caption, postDirMissing, the folder-missing messages, MakePost and the viewer's folder callback. FormCreate sets the feed's day window and post folder from the settings. It hands the editor the kept edit with setKept. FormShow calls loadStart, which keeps the start-only rule that a post folder that doesn't exist yet has no days. The load-more button calls loadMore. reload calls ClearPosts and then m_feed->reload(). Search and folder choice go through setSearchText and setPostDir.

The awkward part is state(). Callers still expect a MainState, but the truth now lives in the two parts. Giving up the inline accessor, I'll fill m_state from the feed and editor each time state() is called. That means m_state has to be mutable. It's a small wart, but it spares every caller a change.

Adding the card for a new post changes too. showNewPost now takes the lines it just wrote, so the feed can build the card with addNewPost and doesn't read the file back. postLines and Btn_PostClick pass the lines through. The 0-height card, processEvents, fitCard and grow stay in the window, because the grow animation belongs to it. FitCardHeight was only a wrapper, so it goes, and showNewPost calls m_timeline->fitCard directly.

On the edit side, ClearPosts calls m_editor->drop() unconditionally, and the editor must treat that as a no-op when nothing is being edited. closeEvent now calls m_editor->settleBeforeClose() without checking EditMode, so that method also has to return true when idle. FormClose uses takeForEnd(), an optional KeptEdit, and this has to stop the edit autosave the way m_editAutosave->stop() did before. The edit autosave itself moves into the editor's constructor, tied to the timeline actions' edit memo. restoreKeptEdit stays in the window because its fallback touches the compose memo. When the card is missing, it appends the kept text to the draft, writes the draft to disk before the kept keys are dropped, and shows the message. The window also needs to react to the editor's signals: editingChanged, and postedAsNew, which should route into showNewPost. The header still needs a look for leftover declarations and the new members.

Tests should pin several things down. state() must reflect the feed and the editor after a load, after load-more (the day window widens and loaded days grow), and after a search. EditMode must follow the editor. Reload must clear and reload with the counter restarted. Closing while editing and asked must still settle the edit, and closing unasked must write EditId and EditText. A kept edit whose card is missing must end up at the end of the draft with the message shown. A new post that the search rejects must produce no card.